When a run is killed before it finishes, the working copy of the project database that it made in the temporary folder stays there for good. Nothing cleans it up, so these files pile up over time. Later runs cannot tell these leftovers apart from files that a live run is still using. What is wanted is for a new run to remove the working files of runs that no longer exist, and never touch the files of a run that is still alive.

Today WorkingCopy reserves a file named "<prefix>NNNNN.mdb" in temp_directory_path(). The number is drawn at random, and reserveWorkingFile retries when the name is taken. The name holds nothing about which process owns the file. So a file left by a killed run looks exactly like one that a concurrent run has open, and there is no safe rule for deleting it. My fix is to put the owning pid into the name, as "<prefix><pid>-NNNNN.mdb". Then, before reserving a name, I scan the folder. For each name that matches this pattern, I remove it when kill(pid, 0) fails with ESRCH. The engine's "-journal", "-wal" and "-shm" files next to it get the same treatment. EPERM means the process is alive but owned by someone else, so I keep those files. I parse the name strictly: five digits, ".mdb", then one of those three suffixes or nothing. This keeps unrelated files that happen to share the prefix safe. Scan errors are ignored, because cleanup must never stop the copy. The fixture regex for working files also has to accept the pid part.

The test points TMPDIR at a temp dir and restores the old value afterwards. It finds a pid that does not exist by counting down from a high number until kill reports ESRCH. It seeds one file for that dead pid and one for getpid(). Then it checks three things: the dead run's file is gone, the live process's file survives, and the new copy's name starts with the prefix followed by our own pid and a dash.